Long outside values still make huge error and log lines in several places. This reader bounds them with its own private copy of the 1,024-byte rule, but the generic JSON error helpers quote an offending string or unknown variant whole, and the parse-error and UTF-8 body texts each repeat the cut by hand. One oversized field can still produce a line many megabytes long. Every place that quotes an outside value should follow one shared rule: the first 1,024 bytes, cut back to a character boundary, then the total length. The output should read the same everywhere.

Today this reader keeps its own kQuotedBytes, quoted_part and cut_note in an anonymous namespace. quoted_part returns the first 1,024 bytes and walks back over UTF-8 continuation bytes so it never splits a character. cut_note takes the string and returns "...(N bytes)" when the string is over the limit. Other code repeats the same logic: the JSON library_text has its own cut loop and its own constant, and utf8_error_form hardcodes 1,024. The generic describe and unknown_variant helpers cut nothing at all. The local helpers are not the bug. The problem is that the rule exists only here, as private copies, so the other callers drift or leave values unbounded.

So I am moving the rule into the platform UTF-8 header: kQuotedBytes, quoted_part, and cut_note. cut_note takes a byte count instead of the string, because a streamed dump, such as a dump_cut that counts serialized bytes without holding them, has only a length. In this file I can then replace the private copies with using-declarations, and the describe and unknown_variant call sites pass .size(). For the string case in invalid_type, I call platform::debug_text_cut instead of composing debug_text(quoted_part(s)) + cut_note(s) by hand. It is built the same way: cut first, then escape, then append the note. Escapes stay whole and the line stays bounded. Keeping the old local helpers next to the shared ones would only bring back the duplication.

Edge cases to keep in mind. The limit is inclusive, so a value of exactly 1,024 bytes gets no note. A cut that lands on a continuation byte moves back to the start of that character. The UTF-8 error form cannot rely on character boundaries, because its body is by definition not valid UTF-8. It should keep its plain byte count and only use the shared constant and note. library_text keeps its own "... (N bytes)" format, with a space, and reuses only kQuotedBytes and quoted_part. That difference in output is deliberate, and I am leaving it as it is.

Tests should cover a few things. Messages for short integers, floats, strings and unknown variants must stay byte-for-byte unchanged. A string or number over 1,024 bytes must show exactly its quoted part followed by "...(N bytes)". A multi-byte character straddling byte 1,024 must not be split. A long string full of characters that need escaping must still produce a bounded line, with the note after the closing quote.